klprefs sets up part of the simulated device itself, behind the page host's back. It loads libklutils and the private frameworks with its own calls, and it sets the network route, the certificate file and the mail account as process globals before it builds the host. Anything else that builds a page host, such as the tests, cannot describe these parts of a device and has to reach into the same globals.

The network, the mail account and the device's extra libraries should be settings of the host like the rest of the device. A setting left out should leave the process as it is. Libraries that fail to load should come back as messages the program can show.

HostError should not decide klprefs's exit statuses. The numbers themselves must not change.

Today `run` calls `loadLibrary` once for each optional library. That function finds the file beside the program or in the build folder and `dlopen`s it with `RTLD_NOW | RTLD_GLOBAL`. It warns both when the file is missing and when `dlopen` fails. `run` then calls `SDKNetworkSettings::setConnectTo`, `setCertificateAuthorityFile`, `SDKMailAccount::setConfigured` and `setSendingFails` directly, and only after that builds `PageHost` from `settings`. `main` turns a HostError into a status with `error.exitStatus()`, which maps Step to 1, Usage to 2, Load to 3, Output to 4 and Store to 5.

The trouble is that the device is described in two places. `PageHost::Settings` covers the screen, traits and look, but the network, the mail account and the libraries are process state that klprefs pokes at on its own. A test through HostedPage, or any other program over the host, would have to copy those calls. It would also leave the globals changed for whatever runs next. The exit codes also belong to klprefs, yet they live in a class the whole host shares.

I'll give the settings an optional `network`, an optional `mailAccount` and a list of `libraries`. `HostDevice::configure` will apply them and return the load failures. PageHost keeps those failures as `libraryFailures` so klprefs can warn about them after building the host. Optional matters here: when a setting is left out, configure leaves the process's network and mail account alone. Code that sets them some other way keeps working, and one configure does not quietly reset what another set.

The dlopen loop moves into `HostDevice::loadLibraries` and returns one message per failure in the same "could not load NAME, so WITHOUT: dlerror" form. Finding the file stays in klprefs, because it depends on where the program is installed. The "neither at … nor at …" warning therefore stays in the renamed `addLibrary`, which now only pushes found paths into the settings.

The Test command goes through `ScriptTests::run` with these settings, and each script probably gets its own host. So I'll load the libraries once before the scripts' processes start and print the failures once, not once per script. Each later configure loads them again, which should be harmless for a library already in the process, but that is worth checking.

One behaviour changes on purpose. `run` today discards whatever `setConnectTo` returns. Configure will throw a Load HostError saying the route is not HOST:PORT:ADDRESS:PORT, so a bad route ends the run with status 3. I still need to confirm whether CommandLine already rejects bad routes.

The exit mapping moves to a program-side `ExitStatus::of`, which must keep the same five numbers. The bad_alloc path keeps its status by passing a Load error to it, and HostError's comment should stop speaking of statuses. The `dlfcn.h`, SDKNetworkSettings and SDKMailAccount includes move from klprefs to HostDevice.

The test should configure a temporary device root with a route, a certificate file, mail settings of not configured but failing, and one library that does not exist. It should pin that exactly one failure comes back, starting with "could not load libnothing, so nothing works: ". It should check that `SDKNetworkSettings::current()` and `SDKMailAccount` report the values set. A second configure with nothing set should return no failures and leave those values as they were. A route of "no route" should throw HostError. The test then resets both globals so later tests start clean.